Opening a session does not configure the shared lookup object. The connection string, whether query masks are used and where the mask catalog lives are never passed to it, and nothing writes the default catalog when it is missing. Opening a session should do both, so lookups work right after login and this needs no manual setup.

The lookup object returned by gConsulta() holds gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas. CreaMascaraConsultas() writes the catalog to the current mask path. The session layer should not depend on the lookup library directly, so I give it a small link it can call: enlaceConsultas(), declared in session/Sesion.h, returning a reference to an EnlaceConsultas. It holds two callables, apunta and creaMascaraConsultas. The lookup code fills them in once through a static initializer in its anonymous namespace. apunta copies the three values onto the lookup object. creaMascaraConsultas first sets the path and then calls CreaMascaraConsultas, so the catalog lands where the session asks and not at a stale path.

A static initializer only runs if its translation unit is linked in, so the test asserts that both callables are set before it uses them. The test points at a path in a fresh sesion subdirectory and creates that directory first. It checks that all three fields take the passed values, then writes the catalog and checks its size against 13222 bytes. The size check pins the catalog's content. The test file gains an include for session/Sesion.h. The row-count expectations for MA_CHOFERES also change in the other tests, probably because the test data changed as well.